When the tool's data folder sits in a shared, world-writable folder such as /tmp, another user can create it before the tool first runs and fill it with links to the current user's own files and folders. Today the tool uses such a folder as if it were its own. It reads settings through those links and writes settings and language files through them into places the user never chose. The tool should refuse a data folder that belongs to another user, and tell the user once at start, naming the folder and its owner. It should then run with its built-in texts and default settings, read and write nothing through that folder, and give the same explanation if saving is attempted.

Right now `SettingsFiles::InitSettingsPaths` gives back only a title string, and the settings and language code trust whatever sits at the data paths. If another user made `shared/Corvalinder/` in advance, the tool probably follows the settings link and loads some other file of the user's as its configuration. It may follow the `Language` link to a folder of the user's and create files there, and it follows the chosen-language link when the selection is saved. Nothing at start asks whose folder this is.

The checks have to happen once, at the folder, and not per file. The INI layer is being taught to refuse a write through another user's link in a sticky folder, with "belongs to another user". That helps with writes, but it does not stop reads. It also does not cover the `Language` directory link or the chosen-language file. A folder-level decision made in `InitSettingsPaths` covers every path beneath it at once. It also lets the dialog say it a single time instead of stacking errors at start and again at exit. So `InitSettingsPaths` should return a small result that holds the title and a refusal message, with an empty message meaning all is well. The refusal text names the folder in quotes and says it "belongs to another user (nobody)", using the owner's name.

Once the folder is refused, the rest of the code has to keep to that decision. `LanguageTexts` should point at the default `DataLanguageFolder() + "Corvalin_eng.ini"`, report an empty `CurrentLanguageName`, and fall back to the program's own texts. `LoadSettings` should keep defaults, so the IP stays 127.0.0.1. `SelectLanguageFile` and `FillLanguageCombo` must neither create nor copy anything through the folder. `SaveSettings` should fail and hand back, through its error-out parameter, exactly the start refusal. The dialog still needs a look so that it shows this message once, as it starts, and stays quiet at exit.

There are edge cases to get right. The check concerns the data folder itself being owned by someone else, not just its contents; here it is a 0777 folder chowned to the other user inside a 01777 parent. The links are lchowned so that they are the other user's too. The target folder `mine` is 0700 and the secret file 0600, so only something acting as the current user, which is the tool, could reach them. Running as root also shows that permission checks alone do not prevent this.

The fixture helper `Init()` in this file must now take `.title` from the new result, so the existing tests keep their meaning.

The new test creates that layout. It is skipped unless `CanActAsOtherUser()`, since only root can chown. It snapshots `mine` recursively and then asserts several things. The refusal names the folder and owner, the language falls back, and loading reads nothing through the link. After a language selection and a combo fill, saving fails with the same text. The secret keeps its contents, `mine` gains no entries, and every link is still a symlink, not replaced by a regular file. That last point shows that nothing was written over the other user's entries either.